Every decoder in the image code and the archive probe builds little-endian integers from raw bytes by hand, each with its own bounds check. The item-image writer reads its frame count this way too. Put all of these on one shared reader so the bounds checks and the byte order are written once and cannot drift apart.

WriteItemImages returns 0 when the file is shorter than 4 bytes. Otherwise it ORs file[0..3] together with shifts to get frameCount. The same pattern shows up as a local ReadU32 in the cel and sprite decoders, and as LittleEndian in the archive code. Each copy has its own size comparison, and those are easy to get subtly wrong, for example `entry + 8 > file.size()` next to `size < 4`. I want this file on the shared ByteReader like the others. Has(0, 4) replaces the size test, and U32(0) replaces the manual assembly.

Behaviour must not change. A file of 0 to 3 bytes still yields 0 frames, and exactly 4 bytes still reads the count. Frame-count parsing stays little-endian. The rest of the function still reads its offset entries; those probably need a look to see whether they use the reader as well. A test should cover a 3-byte file returning 0, a 4-byte file whose count is at most firstFrame returning 0, and a known multi-byte count to confirm the byte order.